The GUI test suites carry weight they don't need. Some include headers they never use. The comparison-window test also asserts the file dialog's title text, which is incidental to what it checks: that the snapshot compares against a file saved through the manager. Trim these tests so they pin down behaviour rather than incidental details, keeping them lean and less brittle.

The compare test's helper `answerDialogWith` optionally captures the dialog request's title into an out-parameter. The snapshot-vs-file test then asserts it equals "驱动器数据". That ties the test to a caption string that has nothing to do with comparing. The behaviour that matters is already covered by the chosen file name landing in `fileTwoEdit` as "now.qxr" and by the comparison itself. So I'll reduce the helper to a hook that ignores the request and returns the path. I'll also drop the capture and the title assertion. The QLineEdit and QPushButton includes look unused in this file, so they go too. I still need to confirm it compiles through other headers, probably the test utility headers, because `fileTwoEdit()` and `chooseTwoButton()` are still called.

This fits a broader tidy-up across the other GUI test files. They shed unused Qt includes in the same way, and several small tests fold into larger ones that share a fixture. The test here should still pin down the following:
- the snapshot-side controls are disabled
- the chosen path shows as "now.qxr"
- compare runs without messages

Dropping the title check loses coverage of the dialog caption. I accept that as incidental.